The hosted-plugin tests run each plug-in format only at a fixed block size. Nothing checks that a plug-in loaded through its real format (VST3, LV2 and so on) gives the same audio when the host hands it blocks of changing length, from one sample up to the prepared maximum. Nothing checks this at every sample rate a host may use either. Hosts do this all the time, and format wrappers are where buffering bugs hide. I want a test that compares variable-size processing against a steady reference at every supported rate. It must require bit-identical, finite output and unchanged reported latency.

Today the parameterised Hosted suite loads each bundle through the plug-in host and checks things such as that processesAudio makes noise. Every run uses one steady block size, so a wrapper that mishandles short or irregular blocks goes unnoticed. So does one that changes its internal state when the block length changes, or one that behaves differently at a less common rate. The engine itself may be block-size independent. The format layer sits between it and the host, though, and that layer is what I want to exercise.

My plan is to load two instances per rate from the shared list of host rates, kept alongside the other host-condition helpers. The first is a reference prepared for 512 and fed exactly 512-sample blocks. The second is prepared for 4096 and fed a sequence of sizes from a seeded generator, so the pattern is repeatable and covers 1 up to 4096. The input is a demo excerpt: a phrase for Sorvel, drums for the other plug-ins. Feeding one buffer resized per block with setSize, with clearing off and allocation avoided, copying in, processing and copying out matches how a host reuses storage.

I require the largest difference to be exactly zero, not within a tolerance. If processing is truly independent of block partitioning, any drift is a bug. Both instances should also report the same latency, or hosts would misalign delay compensation. I also check that the output is finite. At the end of the input the last block is clipped to what remains, so uneven tails get covered too. If zero tolerance turns out to fail for a format with legitimate block-dependent smoothing, that is worth finding out rather than papering over.